A saved game can carry a park clock at the top of the int32 range or cash near its bottom. Ticking or a day change then wraps these values around, which is undefined overflow and garbles the park. The clock and cash should stop at their limits instead. A saved clock below -1 should be refused at load time, naming ParkTime.

Today PeriodicTick advances Park.ParkTime with a plain += 1. DayChange subtracts ParkLoanInterest from ParkCash and adds it to ParkLoanExpence with ordinary arithmetic. All three are int32 values that a saved file can set to anything. A clock at INT32_MAX, or cash a few above INT32_MIN, overflows on the next tick or day change. I want these updates to saturate, so I'll route them through the clamped AddTo and TakeFrom helpers in engine/saturating.h. That keeps the rule in one place rather than writing bounds checks at each site. The loader is a separate matter: ParkTime is read through Int32 with no range, so it needs a bounded read from -1 up to the int32 maximum.

A test should load a save with ParkTime at the max and ParkCash at min+10, then run the park until AccountingHours reaches 1. It should then check that the clock is pinned at the max, DayChanges is still 0, and cash sits at INT32_MIN. A second file with ParkTime=-2 should fail to load, and LoadError should mention ParkTime.